The second-chance rewrite and the bracket cleanup run on every record that the engine does not find, and the surrounding assignment code is being made cheaper by avoiding needless string copies. That work needs a safety net first. Nothing yet pins down the exact order in which the character rules act on each other's output, and nothing checks that a text needing no bracket cleanup comes back untouched. I want tests that fix today's rewrite results and the no-copy behaviour, so that speed work cannot quietly change which postcodes get assigned.

The existing SecondChanceRewriteChain test only checks that secondChanceRewrite matches normaliseAddress over cleanLotNumbers for some lot-number inputs. It says nothing about how the character rules interact. Each rule runs on the whole text the previous rule left behind, and that order is what makes the outputs. " @" and " APT" swallow their leading blank, and a comma or TAB in front counts as a blank. "APT" is matched in any letter case and is replaced before " A". So " APAPT" becomes "아파트P아파트", and " A APT" becomes two 아파트 in a row. A leading "@" with no blank still turns into 아파트.

If someone fuses these passes into a single scan, or rewrites them over string views, cases like these are exactly where the results would drift. I'll use a table of input/output pairs and compare the std::string form, so a failure prints readable Hangul. I also want the 번지/산 lot rules and the 사서함 rule in the table. One last case checks that the province is put in front at the end: "강남구 역삼동 APT" becomes "서울특별시 강남구 역삼동 아파트". That path now goes through the new provinceToAdd split out of completeProvince.

For cleanBrackets, the outcome I want is that a text with nothing to clean is handed back as the same shared QString, not a rebuilt copy. isSharedWith checks that directly. This probably means cleanBrackets needs an early return when it finds no brackets, which I still have to look at. The test needs no database, unlike the rewrite test, which builds a ProvinceLookup from the assignfx fixture.